Replacing an id in the flat vector index is slow when there are many entries. Each replacement deletes the old entry from the middle of the arrays and then renumbers every entry after it, so many replacements in a large index cost quadratic time. Replacements should cost about constant time. The visible behaviour must stay the same: search and len() must act exactly as they do today.

Today flat_add_batch finds an existing id in positions_ and calls remove_at. That erases the id's vector span and its id from the middle of the arrays, then walks every later entry to fix its position. I plan to stop erasing right away. Instead I keep a live_ flag per slot and a dead_ count. A replaced id only has its old slot marked dead, and its positions_ entry points to the new slot appended at the end. Once dead_ * 2 exceeds ids_.size(), compact() slides the live slots down in order and updates positions_ for each slot it moves. That makes each replacement amortised constant time. Afterwards len() has to count positions_, not ids_, and flat_search has to skip dead slots. Scanning in slot order keeps insertion order, so tied scores come out in the same order as before.

The risk is order bugs around compaction, so the test should use identical vectors, which makes every score tie. Over many random batches, the test compares search output and len() against a plain list in which a replaced id moves to the end. This also exercises compaction partway through a batch. At the end it checks that the newest vector for an id is the one that gets searched.